When an alarm rings repeatedly from a timer, the gap between rings drifts. Each ring's sound starts the moment Play is called, which comes after the activation script has run. That script's time varies from ring to ring, so the rings come out uneven. Each ring should sound a steady, fixed time after its tick, whatever ran before it.

Today Sound::Play hands the output volume_/100 as a linear gain, and the output starts the sound at once. For a timer-driven alarm the actual start is the tick plus however long the Action's earlier steps took, such as the activation script. That is the jitter. I can't make the script take a constant time, but I can anchor the start to when the timer was due. Play asks Timer::FiringDueMs() whether we are inside an Action. If so, it passes a delay of due + kAfterTimerMs minus now, clamped at zero. Outside an Action, the delay is 0. I pick 50 ms for kAfterTimerMs because it sits comfortably above the roughly 10 ms a ring's steps take.

AudioOutput::Play gains a delay_ms parameter, documented as "start this long after the call". Every implementation has to follow: the recording output used in tests, the timing-test output, and PulseAudioOutput. PulseAudioOutput has to hold the play until its start time, and a newer play replaces any play still waiting. The test should cover several cases. A play outside an Action gets delay 0. Inside an Action, delay is kAfterTimerMs minus the time already spent. It drops to 1 at one millisecond short, to 0 exactly at the boundary, and stays 0 well past it. A play after the Action returns gets 0 again.